The SSE plot's axes become unreadable on some runs. When training diverges, the value axis prints the full digit string with group separators, e.g. "49,999,999,999,999,994,139,0...", and it is cut off. After Continue, the epoch axis shows odd numbers such as 0, 4800200, 9800200 instead of round ones. The value labels should fit beside the plot in both the C and German locales: the normal fixed form for a converging run, and scientific notation with the locale's decimal mark for huge values. Epoch labels should be round and sit at the correct epochs.

Right now the value axis writes each SSE value in full fixed form with grouping. That is fine for a converging run with a top near 27.5. For a diverging run near 4.86e19 it produces a label far wider than the space beside the plot, and the chart truncates it with an ellipsis. The epoch axis has a different fault. After Continue, the printout spacing changes: the second printout falls at epoch 200, and later ones come every 10000 epochs. The ticks appear to be spaced by plot position and then labelled with whatever epoch lands under them, which is how readings like 4800200 show up.

Both axes need labels I choose and place myself, so I want category axes with explicit labels at explicit positions. A plain value axis with a printf-style label format cannot use the locale's decimal mark. It also cannot express an epoch scale that is piecewise linear across a change in printout interval. The header that declares the plot class will need to include QCategoryAxis, because the accessors the tests use expose category axes. The test calls categoriesLabels and endValue directly on categoryAxis(), and casts valueAxis() to QCategoryAxis. I still need to check how those accessors are declared and keep them consistent.

For the value axis, the rule is to stay in fixed form while the label is short. Past that point it switches to scientific form built from the default QLocale, so the German case shows a comma as the mark. The label also has to be exact to the digits it shows: reading it back must land within half a percent of the position it stands at. The axis maximum must still be at least the tallest value, so the top bar stays in the labelled range. There are extreme cases to handle. At 1.5e300 the exponent has three digits and must still fit. A zero label has no meaningful relative error and can stay plain. Group separators must not break reading the label back.

For the epoch axis, I pick a step of 1, 2 or 5 times a power of ten and place labels at multiples of it. Each label's position is interpolated between the printouts on either side of its epoch. In this history, epochs up to 200 map to epoch/200 on the axis. After that, an epoch maps to 1 plus (epoch − 200)/10000.

The new data-driven test covers five rows: converging and diverging in both locales, plus the three-hundred-digit German case. It sets the default locale before building the plot and restores it afterwards. It then checks that there are at least three labels and that none contains the ellipsis. It checks that no label's advance in the axis font exceeds a fifth of the chart width. It checks that "E+" appears exactly when scientific form is expected, that scientific labels carry the locale's decimal point, and that the axis max reaches the top value.

A second test builds the continued history directly in the shared state. It asserts that the epoch labels are equally spaced by a 1/2/5 step, that each label is a multiple of that step, and that each label's end value matches the interpolated position to within 1e-9. This pins both the roundness and the placement. A round label at the wrong spot would fail the test just as surely as a label like 4800200.